A player who picked 200 % zoom on a large monitor and then starts the game on a laptop (say 1366 × 768) gets a main window far wider than the screen. Instead, the game should start at the largest zoom whose whole window fits. It should tell the player once that this happened, and stay quiet on later starts at the same screen. The player's chosen 200 % must stay remembered so it comes back on the big screen. This needs an end-to-end test on a real 1366 × 768 desktop that covers both the first start and a later one.

The screens test already has `zoomedWindowsOnTheScreen`. It writes the remembered name and a 150 % zoom straight into the settings file in an inline block, launches, passes the login with Enter, and checks the main window's geometry. It formats rectangles for failure messages with a local `where` lambda. The new case needs the same settings setup and the same formatting, so I am moving both into an anonymous namespace. `rememberNameAndZoom` takes the desktop and the percent, and `where` becomes a free function. The existing test then calls the helper with "150". Copying the block a second time would only invite drift between the two tests.

The program side is where the cause lies. The zoom is applied through the scale-factor environment before the application starts, using the saved percent as it is, with no check against the screen. On 1366 × 768 a 1028-pixel client area at 200 % cannot fit, and neither can 150 %, which gives the 1542 pixels the other test expects. 125 % gives 1285 pixels and fits. Because the factor has to be set before Qt starts, the fix probably means restarting at the smaller zoom once the screen is known. It also means remembering which remembered-to-used fallback has already been announced, so the notice is not repeated. Choosing a zoom anew should clear that memory. The exact mechanism still needs a look, but the test should not depend on it, only on what the player sees.

The test starts one desktop at 1366 × 768, stores 200, and loops over a first and a second launch. The desktop and its settings file persist across both launches, which is what proves "only the first time". On each pass it waits for the login window. On the first pass it then waits up to 5000 ms for a window titled "Zunkera", which is the notice, and takes a screenshot for diagnosis. It focuses the notice, presses Return, and waits for it to go. On the second pass it waits a second and asserts that no "Zunkera" window exists. That check must come before the login is passed, because the main window carries the same title.

After the login closes, both passes find the main window. They check that its width is 1285 within one pixel, and that its full frame, not just the client area, lies within the screen rectangle. That frame check is the point of the feature. Then the test kills the desktop and reads the settings file: `Startup/scale` must still read "200". The fallback must never overwrite the player's choice.

One edge case is ordering. The notice may appear slightly after the login window, which is why the wait is generous. Another is that a restart must not stack factors: the desktop's own factor has to be restored before the smaller zoom is applied. A third is that the one-time request for a smaller zoom should be honoured only if it is a valid choice below the remembered one. The width assertion at 125 % would catch the stacking mistake.

Elsewhere, unit tests for the zoom menu should pin down that the entries offered follow the zoom the run actually started at. The name dialog and other windows should be checked to see whether they depend on the started zoom rather than the saved one.